The test sources don't match the house formatting style. Tables, case labels, initializer lists and short if-bodies are wrapped differently from one file to the next. I want the files reformatted to the configured style so formatter runs stop producing noise diffs. Behaviour and test expectations must not change.

In the distortion-type lookup test, the case table lists each name/id pair on its own line. The formatter's configured layout packs short brace initializers into aligned columns, two per line. Elsewhere it does other things. It joins short if-bodies onto one line. It puts each switch case label on its own line. It sorts includes. It rewraps long argument lists to the wider column limit. It also adds the comment after a closing namespace. This is a purely mechanical pass. I'm reformatting rather than hand-editing because hand-edited layout would drift again on the next formatter run.

For this file, the table keeps the same twelve pairs in the same order. That includes the edge entries: the empty string, wrong case, leading and trailing spaces, a truncated name, and an extra suffix. The embedded-NUL check stays untouched. No expected value changes. The tests should still pass exactly as before. The only thing worth confirming is that a second formatter run produces nothing.